When middle-button scrolling starts, some displays paint the whole screen black. The full-screen cover window never paints, and those displays show such a window as black instead of the screen beneath it. Scrolling should start without hiding the screen, and our neutral scrolling cursor should still show.

Right now StartScrolling calls SetWindowPos on m_coverWnd. That sizes it to SM_CXSCREEN by SM_CYSCREEN, makes it topmost, and shows it with SWP_NOREDRAW. The window never paints, and on the displays in question an unpainted window comes out black, so the user loses the whole screen. The cover seems to exist only to keep our cursor showing wherever the mouse goes. The capture the hooked window already takes should give us that, so I'll stop showing the cover at all rather than try to paint it. Painting a full-screen copy of the desktop would cost more and go stale. I'll leave a comment saying why it stays hidden. Whether m_coverWnd is still needed elsewhere, for example still created or destroyed, needs a look.

The origin mark has a related problem: those displays show its whole rectangle, not just its region. So before it appears it should save the screen beneath it, then paint that first and TransparentBlt the bitmap on top, keyed on the same colour the region cuts. The test should check that capture is held and that ::GetCursor() equals the neutral cursor loaded from our resources. That cursor is 28008, 28017 or 28018, depending on which scroll bars the window has.